Several source files no longer match the project's formatting style. Long expressions are broken at odd points, some short lambdas sprawl over several lines, and include lists are out of order. The wanted outcome is code that looks the same as what the formatter produces, so that later diffs contain only real changes and review stays readable.

In the trash helper, the `record` byte array is built with continuation lines hung under the opening string. The numbered-name `QStringLiteral("%1.%2%3")` chain splits its last `.arg(` call just before the argument. The formatter now wraps differently. It breaks after `record`, starts the continuation with `=`, and puts each `.arg()` call of the chain on its own line, aligned under the conditional. The behaviour has to stay exactly the same: the same Path and DeletionDate fields, the same left(19) ISO date, the same 1 to 999 loop and the same suffix handling. The only change is whitespace.

I am not restructuring anything, for example by pulling the name into a helper. That would mix logic into a pure reformat. The other files get the same treatment. There is the `QFileDialog` title wrap, the temporary-name `.arg` chain, lambdas collapsed to one line, and an alphabetised include block in the form source. No test changes are needed, and the existing trash and file-creation tests should pass unchanged. Running the formatter in check mode over the tree is probably the useful way to confirm that nothing else has drifted.